The main window's "Balanc.de Verificação" entry still behaves like the other not-yet-built entries: clicking it only reports that the window is not available. The trial balance screen now exists and should open from that menu entry. It should appear as a modal dialog titled "Balancete SIGAP", with the same text in its heading. Once closed, it should be freed, leaving no active child behind, just as the general settings dialog is. Users need to reach the trial balance from the menu where they expect to find it.

Today the main-window tests group "Balanc.de Verificação" with "Restos à Pagar", "Trava SIGAP", "Liquidação" and "Tipo Doc. Financeiro" in the test that expects a not-available notice on the scripted port. Now that the balance form exists (the TfrmBalanceteAUDESP class in the balance UI), that caption has to leave the not-available list. It needs its own test proving that the menu action really opens the form. The other four captions stay in the list unchanged.

I'll follow the pattern the general-settings test already uses. That test shows the window, registers a whenModal callback, clicks the caption, and afterwards checks that no child of that type remains and that activeChild() is null. Opening the form modally and letting it be freed matches that behaviour better than making it an MDI child, because OneChildAtATime governs the child area and a transient report dialog should not displace whatever is open there. Inside the callback I'll qobject_cast the modal widget to TfrmBalanceteAUDESP and assert that it is non-null, so that a different dialog can't pass by accident. I'll capture windowTitle() and the heading's title through the form's heading() accessor, which returns the TitlePanel, and then close the dialog.

The test should pin four things. Both the window title and the heading read "Balancete SIGAP". After processEvents no TfrmBalanceteAUDESP is left under the window, which catches a leak from a missing delete-on-close. No active child results. For this I need the BalanceteAUDESP and TitlePanel headers included. The shared QString printing helper now also provides operator<< for messages, so the demo-making support header can drop its local copies. The demo seeder's inverted-balance fault now gets a June reversal, probably so that later months of the balance stay clean for other faults. Nothing in this test depends on that.